In remote mode the manager starts the client programs pointed straight at the remote host and port, so their traffic crosses the network unencrypted even when the manager's settings file names a TLS port, certificate, key and trust file. With TLS settings, the clients should instead reach the remote gateway through this computer over TLS. They should be given localhost and a local port, the remote-mode look should stay, and closing the window should tear it all down cleanly. This needs a launcher test that proves the whole path end to end against a real TLS gateway.

The launcher tests in this file already cover where the client program is found, its command line, the started process's arguments, directory and descriptors, the error box, and Windows programs through wine. None of them covers remote mode with TLS settings. The main form now reads whether TLS is wanted in FormShow. When the host lookup says the host is not local, it starts a relay instead of a local gateway. Closing and the destructor check GatewayStarted() rather than ServerRunning, so the relay is stopped like a gateway. I want one test that starts the clients through that relay and shows the bytes really reach a device on the far side.

I don't want a fake upstream. A real vr620-gatewayd fed by the serial simulator tests the relay's TLS handshake, trust checking and request passing in one go. The Gatewayd fixture and SimProcess already give me that. The keys come from the gateway's own --tls-make-key command, and the fingerprint is the last line it prints, which the new LastLine helper extracts. Each side's trust file holds the other side's fingerprint. The remote starts with --tls-port, --tls-cert, --tls-key and --tls-trust. The manager's settings file gets TlsPort, TlsCertificate, TlsKey and TlsTrust under GATEWAY_SETTINGS, pointing at the other key directory and trust file.

The remote must not look local to the manager, or it would start a local gateway instead. 127.0.0.2 reaches this machine through loopback, and the gateway probably listens there too, but IsLocalHost may still class it as another host. On a machine where it names itself, the test has nothing to prove and skips.

The relay is configured with anyPortIfTaken and loopbackOnly. To pin the first, I hold the configured port with a server socket before showing the window and expect the relay's GatewayServerPort() to differ from it. The configurator must then be started with HOST=localhost and PORT set to the relay's port, with LANG passed through, and not with the remote address. The remote-mode look stays: the connection-settings button is hidden and Label_RemoteConnection is visible, which is why QLabel is included.

For the data path, I set VR620_TEST_CLIENT_READ to 0102 so the test client sends that request, and I read back the .read record it leaves. I expect "AA BB\n", the simulator's answer after the request has gone through the relay, TLS and the remote gateway. No error box should appear. I unset the variable as soon as the record exists so it cannot leak into later tests.

Teardown matters as much as start-up. I wait for the relay's client count to return to zero, because closing with clients still connected would raise the question box. Then I close the window and wait until the gateway server is no longer running, which checks that the GatewayStarted() path stops the relay. Finally I free the held port and require the remote gateway to stop cleanly, showing its stderr if it doesn't. The other new includes are the gateway process fixture, the local-host check, ProgramRun and the simulator.